The test suites each carry their own copies of two small helpers: one writes scratch files and one captures stderr. The object tests repeat the same steps inline instead. These copies have started to drift apart. One scratch writer returns the path and another returns nothing. I want one shared version that every suite uses, so the tests behave the same way and stay shorter.

In the object test fixture, ObjectTest::load builds the path from scratchDir() plus the name, creates the parent directories and streams the XML out through std::ofstream. loadReporting wraps load in gtest's CaptureStderr and GetCapturedStderr by hand. Two other test files define writeScratchFile, with one returning void and the other returning the path, and one of them also defines stderrOf. Other tests repeat the capture pattern inline. I'm placing both helpers next to scratchDir() in the shared test-engine support, declared in its header. The header gets <functional>, and the source file gets gtest. The version that returns the path is kept because callers of the other one can simply ignore the result.

In this file, load now calls writeScratchFile, and loadReporting returns stderrOf with a lambda around load. That lets me drop the <filesystem> and <fstream> includes and the fs alias. One difference is that the shared writer opens the file in binary mode, which the inline ofstream did not. For XML text this should be harmless. The old per-file definitions and their declarations have to go, otherwise the linker sees duplicate symbols. Existing tests such as the bad-level and missing-file reports should pass once switched to stderrOf. They are the check that the shared helpers capture stderr the same way.